When the connection to the X server breaks, for example because the server goes away or the connection is killed, Xlib's default I/O error handler ends the whole process. A plugin editor must not take down the host application that way. Trapped X calls should report failure when the connection is lost, so the editor and its menus can close quietly while the host keeps running. If an I/O error happens on a display that is not ours, it should still reach whatever handler the host installed.

Right now X11ErrorTrap only catches protocol errors. It installs an error handler, keeps a nesting chain through `innermost`, and `failed()` calls XSync and returns `errorSeen`. A broken connection is a different kind of error. It goes to the process-wide I/O error handler, and by default that handler exits. The handler takes no context, so I'll use the same pattern the trap already uses: a scoped guard that records itself in a file-level `innermostGuard`, installs its handler with XSetIOErrorHandler, and restores the previous handler and the chain in its destructor.

When the handler fires, it walks every guard and marks each one whose display matches, not only the innermost. An outer trap on the same connection has lost it just as much. If no guard owns the display, I can't call the innermost guard's `previousHandler`, because for a nested guard that is our own `handle`. I need the handler that the outermost guard replaced, which is the host's.

Returning from the handler is only harmless if Xlib's exit handler for the display also returns. That is probably set up where the shared connection is created, and I still need to check it. I'll put the guard inside the trap as member `io`, so every trapped request is covered and `failed()` also reports `io.lost()`. That does not depend on `io` being declared before `display` in the header, since `io(display)` reads the constructor's parameter, not the member.

After a loss the display is dead, so callers have to stop using it. The window's `gone()` checks and the menu's `connection.wait` loop are probably what handle that.

Tests should call `handle` with a matching display and check that every nested guard on that display reads lost. They should also check that a foreign display reaches the outermost guard's saved handler, and that destruction restores the handler.